Converting short records through the caller-buffer Convert of CVersion6ToWideCharConverter is slower than it should be. For short inputs, call and setup overhead outweighs the actual conversion work. Short records need to convert faster, with the same results and the same not-ready behaviour.

The pointer overload of Convert is defined out of line in the source file. It does almost nothing itself: it returns false if m_bInitialized is unset, calls m_pfnConvertKernel with m_KernelTable when length is above zero, and returns true. For short records, the out-of-line call is a noticeable share of the time. So I am moving that body into the class declaration unchanged. Callers pay only the indirect kernel call, and with zero length they make no call at all. The out-of-line definition has to go, or the overload would be defined twice. Behaviour stays as it is: nothing is written when the converter is not ready, and noexcept is kept.

In the AVX-512 VBMI kernel, the eight table registers currently live in a SplitTables struct and are passed into LookUp by pointer. That probably keeps the compiler from holding them in registers across the lambda. I am making them plain locals passed by value, which the new comment states as the aim. Tests should pin down that output is the same for length 0, 1, 63, 64, 65 and longer inputs, including bytes at or above 128, and that an uninitialized converter returns false and leaves out untouched.